The main window forgets where it was left: after a restart, the day, race, analysis tab and time choice all go back to their defaults. There is also no way to open races at the newest odds announcement and keep following new announcements. The window should remember all four, and users should be able to pick between the default time and 最新 (latest).

The settings header defines typed keys, each with a section, a name and a default, and today nothing in it records the main window's position. I'm adding four entries under a "Window" section: an IntSetting for the time choice (0 既定時刻, 1 最新, default 0), TextSettings for the day and the race key (both default empty), and an IntSetting for the analysis tab (default 0). Storing the race as its key text rather than a list index probably makes it more robust, because the list for a day can change between sessions. An empty default can then mean "nothing to restore". Likewise 0 for the time choice keeps today's behaviour of opening at the default time.

Other code has to use these keys. The constructor reads kTimeChoice into LatestTime. TimeChoiceClick writes it and reshows the current race. listTimePoints jumps to the last time point when latest is chosen, unless a batch or hit run has set m_atDefaultTime. Where the day, race and tab get written on change and read back at startup still needs a look. A test should check the time choice round trip, that a batch run still uses the default time, and that unknown values fall back to the defaults.